When saving a new card fails partway and the archive can't even be cut back, a whole copy of the card stays at the end of the file. The position label, however, stays empty. The next "Salva" then appends the card again, so the archive ends up holding it twice. After such a failure, saving again should leave the card in the archive exactly once. The form should show the position of the record that was left behind, so the user sees where the card now lives.

Today Salva rewrites the record when the position label has text and appends when it is empty. On ArchiveRestoreError it shows only the "not restored" warning and returns false, leaving the label as it was. For a rewrite that is fine. For an append whose cut-back was refused, it is not: the appended record may still be there, the label is still empty, and the next Salva appends a second copy. Returning the number from Aggiungi doesn't help when Aggiungi itself throws, because then the throw comes before the assignment. So I record archivio.Count() just before appending. In the restore-error handler I count again, and if more whole records exist than before, the extra one is the card. I show position primaDellAggiunta + 1 through m_c.mostraPosizione, which makes the next Salva a rewrite.

The recount happens after the Archivio object has thrown, so I use common::CountRecords on the saved path with R::kDimensione. I wrap it so that any ArchiveError becomes -1, and -1 never exceeds the earlier count, so the label stays empty when the archive can't be asked. The value -1 for primaDellAggiunta also keeps rewrites out of this branch. Counting whole records means a partial tail doesn't count as a stored card. The shared test helper should try sync and close failures with cut-back both working and refused. With cut-back refused, it should expect the "scheda forse danneggiata" warning, the label showing `nuova`, the second Salva giving the "modifiche salvate" message, and the card stored once.